A tool or user has no way to ask the library which serial port the open device is actually on. With several ports, or with a Linux device path behind a COM name, it is hard to tell what got used. The port in use, or the last one used, should be readable in the terms the user knows: "COMn", "COMn" together with the device behind it where the platform knows it, or a plain device path.

This header declares the connection routines: JmsgCheckConnection, JmsgReadRevision, and ZorbOpen and ZorbClose behind PassThruOpen and PassThruClose. None of them reports the port. The PassThruIoctl handler for the new READ_PORT_NAME request, ReadPortName0404, needs a name to copy into the caller's SBYTE_ARRAY. So I am declaring JmsgPortName(char* out, size_t size). It writes at most `size` bytes and returns false when the name had to be cut. The parameter is a size_t, so the header now needs stddef.h.

The ioctl sizes its buffer from SERIAL_PATH_SIZE plus COM_NAME_SIZE plus a little more. It returns ERR_EXCEEDED_LIMIT when the caller's buffer is too small. It ignores the bool result, so the output must always end in a terminator, even when cut. The name can come from a registry port given as a number ("COMn") or as a path, from the dosdevices mapping, or from a Bluetooth path. I still need to check which port the connection code records last. Tests should pin down each of the three forms, the case where the name is cut, and the value kept after close.